The fuzz harness gets every input and submission to the evaluator by writing them into memfd files and running the full "eval" command line through their /proc/self/fd paths, with output sent to /dev/null. That makes it depend on Linux-only calls. It also spends each iteration on file writes and argument parsing that the fuzzer has no interest in. The harness should evaluate the two byte strings directly in memory. It should still hand back the report and still check that the report is exactly one block.

Right now evaluateOrAbort keeps three static TMemoryFile objects backed by memfd_create, plus a static FILE* for /dev/null. For every input it truncates and rewrites the input and submission files, calls runCommandLine with "eval" and the three /proc/self/fd paths, and reads the report file back with pread. It then requires the exit code to be 0 before it calls checkOneBlock. None of that file handling is what the fuzzer is testing. It ties the harness to memfd and /proc, and it adds syscalls to every iteration.

The text layer now has TTextStream over any streambuf and TTextBytes over a string_view, and evaluateTexts takes two text streams and returns an evaluation that includes the report. So the harness can wrap input and submission in TTextBytes and read evaluateTexts(...).report directly. The test support's reportFor is moving the same way, which keeps the fuzz and unit paths consistent. With this, TMemoryFile and the sys/mman.h, unistd.h and vector includes can all go.

One thing is lost: the exit-code check. I need to confirm in the evaluation code that evaluateTexts cannot report failure other than through the report text. If that holds, checkOneBlock is the real invariant and the rc check has nothing to add. TTextBytes only borrows the string's bytes, so the input and submission strings must outlive the streams; they do, because they are parameters that last the whole call. Nothing static is left, so iterations no longer share state. Fuzzing itself is the test here: any input must still give exactly one block. The new read-error unit test already covers the case of a stream that fails partway through.